A zipped save of a card file produces an entry that can come out slightly larger than what `zip -6` makes of the same XML. The save also spends more CPU than it needs to on the compression and the checksum. Saving a large card file to a zip, plain or encrypted, should give an entry no larger than `zip -6` gives, and should take less work. Users save often, and the entry size is checked against zip's, so both matter. The output must stay a normal deflate stream that unzip reads back.

Each piece is deflated on a worker. Before every piece the worker calls deflateReset, sets the dictionary from the previous window and deflates with zlib's default-level settings. It then takes the CRC with zlib's crc32 over the input. Card files are repetitive text: a small vocabulary between the same tags again and again. For that content, zlib's parameters at its default level (lazy 16, chain 128, nice 128) leave the entry a little over `zip -6`. They also spend instructions on lazy second looks that rarely find anything. A longer chain with a short lazy threshold suits this data better. With good 8, lazy 8, nice 258 and chain 192, the entry should come out smaller and cost fewer instructions. The benchmark should confirm this across short and long cards.

deflateReset restores the level's own settings, so the tuning has to come after each reset, not once at init. I chain deflateTune into the same failure check, so a failed tune returns an empty piece just like a failed reset does. I could change the level instead, but that moves every knob at once. Switching the whole deflater to another library is a larger step that would need its own look. For the checksum, libdeflate_crc32 computes the same CRC-32 and is much faster, so only that part moves. The build then needs libdeflate linked.

The tests should cover more than card text. Random bytes must survive across piece boundaries and grow only by stored-block overhead. A single repeated line, where every piece reaches back through its full window, should shrink to almost nothing. Card text should still come out no larger than zip's. All sizes around kPieceSize need covering, and every case must read back whole. A benchmark that alternates turns with `zip -6` gives fair timing under a changing machine load.